The rules text shown for two solitaire games in the generated rules table does not match how their reserves play. In the game just before Brigade (entry 10), the reserve description says its top card can only go to the foundations, but it can also be played to the tableau. In a Canfield-style game, the reserve description says empty spaces are filled automatically from the stock, which is not how that reserve behaves. Players reading the rules get wrong guidance, so both descriptions need to reflect real play.

GenRulesTextTable holds, for each game, a list of rule sections, each with a title key, a count, a placement key and a list of rule string keys. For entry 10 (the one ending just before Brigade), the reserve section at RulePlace_BottomRight uses only Rule_TopAvailPlayFnd. That tells the player the reserve's top card goes only to the foundations. For the Canfield-style entry, whose note uses Rule_CanfieldNote, the reserve section lists Rule_TopAvailPlayTabOrFnd and also Rule_SpacesFilledAutoFromStock, which claims automatic refilling from the stock.

The problem is only in the text. These rows are data, so the fix is to change which existing rule keys each row references, not to add new strings. For entry 10 I swap Rule_TopAvailPlayFnd for Rule_TopAvailPlayTabOrFnd, the same key its waste row already uses. For the Canfield-style entry I drop Rule_SpacesFilledAutoFromStock and keep Rule_TopAvailPlayTabOrFnd. Because both keys already appear elsewhere in the table, they probably already have localized strings. I still need to check that the gameplay code for these games really allows reserve-to-tableau moves and does no auto-refill, so the text matches behavior rather than hiding a rules bug.

Nothing else in these rows changes: titles, counts and placements stay as they are. Whether Rule_TopAvailPlayFnd or Rule_SpacesFilledAutoFromStock become unused elsewhere still needs a look before pruning localization files. A test should check that these two games' reserve rule lists resolve to exactly the expected keys, and that every key in the table resolves to a string.